When qesrun computes tables, another program can commit changes to the questionnaire file in the middle of the run. The opening and the tables then read different states, and the output mixes data from both. Each run should read a single committed state of the file. If another program holds the file, opening should fail and report why.

Right now Compute registers the context and calls Command::OpenStudy on arguments.questionnaire. Neither the opening nor the table reads are tied to any one moment of the file. If another program commits between reads, the output mixes states. CExecuteurTraitement::Executer is getting a scope that holds one committed state for a request. I want the same guarantee in qesrun, and it has to cover the opening and every table. So the scope must exist before OpenStudy and live until Compute returns. The scope probably needs to know which file to pin. Since OpenStudy hasn't run yet, I set context.questionnairePath from the arguments first, and then construct the scope.

A file held by another program should make the opening fail and say so. The existing branch already prints "cannot open" only when shown.MessageCount() is zero. I still need to check that the scope's refusal reaches the user interface as a message, so the branch doesn't print a second, vaguer one. A test should pin down two things. Tables computed while another process commits must all reflect one state. A held file must produce a single explanatory failure.